Two places in the renderer each carry their own code for reading a whole file from disk: the sky/scene XML loader has a hand-rolled bounded reader plus a nesting scan, and the image loader has its own stdio-based whole-file reader. They check different things and report failures differently, and every fix has to be made twice. I want both loaders to go through one shared file-reading facility. The XML loader must still refuse non-regular files, oversized files and overly deep nesting before parsing. The image loader must keep its open and out-of-memory error codes.

Today loadXml relies on two file-local helpers. readXmlText accepts only regular files of at most kMaxXmlBytes (1 MiB). It reads one byte past the limit to catch files that grow after the size check. nestingWithin then walks the text and counts open elements, skipping comments, CDATA, declarations and quoted attribute values and counting back down on closing tags, and refuses anything deeper than 64 before TinyXML's recursive parser sees it. The image loader separately opens the file with fopen, measures it with fseek and ftell, mallocs the buffer and freads it. It returns TOVREN_ERR_OPEN_FILE, TOVREN_ERR_FILE_READ or TOVREN_ERR_MEMORY.

Rather than keep polishing two readers, I want a shared platform text-file module. It offers a general readTextFile with a caller-chosen size cap and an XML-specific readXmlFile, both reporting a TextFileStatus. loadXml collapses to a null check, a call to platform::readXmlFile, and the parse. The local limits, the scanner, and the filesystem, fstream and string_view includes all leave this file. I still need to confirm that readXmlFile applies the same 1 MiB cap, the regular-file check and the same nesting rules, including the quote and CDATA handling. The comment on loadXml promises bounded size and nesting, and that guarantee now lives entirely in the shared code.

On the image side, readWholeFile fills a std::string capped at UINT32_MAX. TooLarge maps to TOVREN_ERR_MEMORY, and std::bad_alloc is caught and mapped the same way. Every other status becomes TOVREN_ERR_OPEN_FILE, so a read failure no longer reports TOVREN_ERR_FILE_READ, and the comment has to say so. loadThroughKaldorGL takes its pointer and size from the string, and the check callback and LoadImageFromMemAs32 receive those instead of the malloc'd buffer. An empty file used to get a one-byte malloc. Now it yields an empty string whose data() is still valid, so size zero reaches check and the decoder as before. A null name still fails early in both loaders. Other callers of the old helpers, if there are any, probably need the same move.

Tests for the XML path should cover:
- a directory name is refused;
- a file just over the size limit is refused;
- nesting one past the limit is refused;
- markup inside comments, CDATA and quoted attributes is not counted;
- a null name returns false.

For images, tests should pin that a missing file yields the open error, a zero-length file reaches the check, and a normal image still decodes.